The receive worker can tell its owner only that a screen has arrived. The owner also needs it to identify the receiver before reading and to report each outage of the device. Existing tests should keep passing a screen callback as they do today.

Today the ConnectedWorker fixture takes a `ScreenNotify` and a context and passes both straight to `StartReceiveWorker`. That alias is going away. The worker will take a single bundle of optional hooks: a prelude, a screen hook and a line-down hook, sharing one context. So the fixture can no longer pass the pair through. I keep its constructor the same for callers, but spell the parameter out as `bool (*)(void*)` with `IgnoreScreen` still the default. Inside, I fill only the context and the screen hook. The prelude and line-down hooks stay null, which the new interface allows, because the port is already opened here by `OpenPort`.

I could widen the constructor to accept the whole hook set. None of the tests using this fixture seem to need that, so I leave it alone. Tests should still show that the screen hook fires after each stored screen. They should also show that a false return from it ends the worker, and that null hooks are tolerated.